The CLI knows the tools painting, dubbing, subtitles and copywriting, but translation work is missing from that set. Add translate as a recognized tool, so commands that take a tool name accept it. Error messages that list the valid tools should then name it too.

Today, a `history` call with an unknown tool name fails with one sentence that names the bad value and then lists the tools: painting, dubbing, subtitles, copywriting. That list is probably built from the same registry that checks the tool name. The translate tool has to be added there, and then the message picks it up with no separate text to edit. I would rather not hard-code a second list in the error path, because the two would drift apart. The new entry goes at the end, so the order of the existing tools does not change.

Beyond the registry, the history backend probably needs to know how to store and show translate entries, and I still need to look at that. In the Usage test, the case for `history nosuchtool` should expect the list ending with "copywriting, translate". That pins down both the order and the separator. A case showing that `history translate` is accepted would also help.